The error message for a name that could lead into another directory, such as a level name in template.ini or the file extension for submenu files, is written out separately in each place. Its wording should be kept in one place so every such message reads the same and stays consistent.

Right now LoadTemplate and Generate each build almost the same German text by hand with FormatMessage and ShortForMessage: "... \"%s\" ... ist ungültig: Sie darf weder \\ noch / noch : noch \"..\" enthalten." Only the subject ("Die Levelvorlage", "Die Dateiendung") differs, plus an optional place (" in template.ini"). Copies like these drift apart. IsPlainName already lives in this file, so the message belongs beside it, and I'll put the declaration next to IsPlainName's in the header.

I'll build the message from three parts: the subject, the name, and a where-suffix that defaults to empty. That covers both callers without a flag. The name still goes through ShortForMessage. A test should check that both callers produce exactly the text they produced before. I also need to make sure platform/error.h really provides FormatMessage and ShortForMessage, because this file now includes it for them.